When the settings store refuses a write, challenge progress is at risk. A lesson just passed in challenge mode, or a progress reset, may never reach disk, and nobody is told. I want such progress kept in memory and retried on its own until storage accepts it again. It should also get one last attempt when the program quits. The log should record the first failure of a streak once, noting the progress is kept and will be retried in 30 seconds, and record once that the catch-up save worked. Otherwise a passing disk problem silently loses a learner's record.

Today the controller probably writes the challenged and learned lesson IDs to settings right when a lesson passes or progress is reset. It then treats them as saved. If the write fails, the in-memory sets stay correct for this run, but nothing tries again and nothing is logged. The next start reads stale or missing progress. The settings layer is also gaining failure reporting and logging of its own. The controller side should add what only it knows: the data is challenge progress, it is still held, and when it will be tried again.

The likely alternative is to retry only at the next progress change. That could never come if the learner stops after one lesson. So I want a retry driven by the controller's clock, at a fixed progress retry interval, exposed on ChallengeController so the test can advance by it instead of a magic number. The log message promises 30 seconds, so the interval and the text have to agree. Logging has to be per streak. The first failure writes one line, further failed retries stay quiet, and the first success after a failure writes one line. Later ticks with nothing pending write nothing, so the timer should stop or idle once the progress is saved. The destructor also needs a final save attempt. Otherwise a failure followed by a quit loses the last change even if storage has recovered by then.

One edge case is a reset while writes fail. The pending state must be the empty list, not "nothing to do", so the final attempt writes an empty array over the old IDs. The pending state should be the whole current progress, rewritten in full, rather than a queue of individual edits.

The test sets the log file path under the temporary home and reads it back with TestHelpers. It uses a switch on the in-memory settings to make writes fail, which the double probably needs to gain. It passes lesson 101 in challenge mode and checks that the ID is held but not stored, with exactly one failure line. It advances one interval while still failing and sees no new line. It lets writes succeed and advances again, expecting the stored value and one success line, and after three more intervals still one. Last, it resets while failing, restores writes, destroys the controller, and expects an empty list stored. It clears the log path at the end so other tests are unaffected.